The window test and the start-up timing tool launch the shell under the developer's real session bus. The program allows only one instance per bus, so a shell already running on the desktop can answer in place of the one under test. These runs should be isolated from that desktop instance so results are reliable.

The window test builds an environment for the child process. It passes DISPLAY for the private display and sets WEBKIT_DISABLE_COMPOSITING_MODE so the capture can find the page. It also passes the OMRA_SHELL_TEST_* profile, script and screenshot paths. The start-up timing program in the other file builds a similar map. Neither sets DBUS_SESSION_BUS_ADDRESS, so the child probably uses whatever session bus it would otherwise find. Because the program is single-instance per bus, a launch there can hand off to an instance already running on the desktop. The test would then probe the wrong process.

I set DBUS_SESSION_BUS_ADDRESS to "disabled:" in both environments. A private bus daemon per test is the alternative, but it adds setup for nothing the test needs. I still need to check that the shell starts cleanly when the bus is disabled and does not fail or block while registering its single-instance name. The test should confirm the page is revealed, the shell frame answers, and links go to the desktop even while another instance is running.